The stone diameter is computed in two places: the alignment targets and the main window's TL tracker refresh. Each has its own copy of the formula (vertical plus horizontal radius in TL pixels, times the pixel size in thousandths of an axis unit), and they can drift apart. Separately, the alignment calibration struct hard-codes default values that duplicate the motion settings' declared defaults, so changing a setting's default leaves a stale copy here. I want one shared diameter computation and calibration defaults that always match the settings catalog.

Right now ComputeTargets computes stoneDiameter as AxisUnitsPerPixel(parameters) times the sum of (focalX − centerX) and (centerY − mfY). MainWindow::RefreshTLTracker repeats the same sum and multiplies by Motion->TLPixelSize / 1000. The Parameters struct also initialises each field in class with literals such as 200, 25.6, 15.0, 10.32, 12.0, 15.4 and 2.5. Those literals are a second record of what the settings declare. Nothing ties them together, so editing one without the other silently changes alignment behaviour.

I'll declare a free function StoneDiameter(measurement, tlPixelSize) next to AxisUnitsPerPixel. It takes the pixel size rather than the whole Parameters, because the window only has Motion->TLPixelSize and a set of tracker values, not a calibration snapshot. MainWindow then builds a TrackerMeasurement from its cached _CenterX through _MFY and calls it. For Parameters, I'll replace the in-class initialisers with a declared constructor, defined in the source file, that reads each settings::motion constant's .number. Doing it in the source keeps the settings catalog include out of this header. The four overlay values are cast to int as before.

In the targets code, the new function should give exactly what AxisUnitsPerPixel gave, assuming AxisUnitsPerPixel is tlPixelSize / 1000. That needs checking. I also need to confirm the catalog defaults match the old literals; it declares a RoundGirdlePercent while the field stays roundGridlePercent. A test should pin StoneDiameter on a known measurement, check that ComputeTargets' stoneDiameter equals it, and check that a default-constructed Parameters equals the catalog defaults.